Sections in a help document carry no id of their own in the editor. A new section is saved by name alone, and there is no way to see or change its id. The checker pairs a translated section with its reference section by id, so the editor needs to give sections ids and let authors manage them. A new section should get an id made from its name. If that id is already taken in the language, a numbered one should be used instead. A new section in a translation should take the id of the reference section at the same place, when that section has one. The section page should show the id and allow editing it. An id that another section of the same language already uses, or one that breaks the id rules, should be refused with a warning, and a refused id must never reach the saved file.

Today a section added through the "Sektion hinzufügen..." menu is saved with a name and content only. The tree shows it by name, and the document on disk reads like "S=..." with no id. Meanwhile the checker reports stale sections by id, doubled ids and ids missing from the reference. So the editor has to write ids, or those reports stay meaningless for edited files. The section page also needs an id field, editSectionId, next to the name and content.

For a new section I derive a slug from its name. "S" becomes "s", and "Über uns" becomes "ueber-uns". A second "Über uns" in the same language gets "ueber-uns-2". In a translation I do not invent a slug if the reference has an id at the same index. There the new section takes that id, so it pairs with its reference without any extra work. In the test, the German "Kontakt" section has the id "kontakt". The English "Hello", added at the second place, therefore gets "kontakt", while "Contact" at the first place faces "Intro", which has no id, and gets its own slug, "contact". I choose matching by position over matching by name, because translated names differ by design.

On the node page, when a section is shown, I remember its id as shownId and collect the ids of the other sections of that language. An id is accepted if it equals shownId, or if it is valid and no other section uses it. The check runs when editing finishes. If the id is refused, I put shownId back in the field before opening the warning. The message box takes the focus, and that would finish the edit a second time. The title and text differ: "Kennung schon vergeben" for a doubled id, "Ungültige Kennung" for a malformed one. The second text lists the rules: 1 to 64 ASCII letters, digits, '.', '_' and '-', and the first character a letter or digit.

One tricky case is saving with a shortcut while the focus is still in the field. Then editingFinished has not fired, and a refused id is still in the box. apply() therefore checks the id again and falls back to shownId, so a bad id never reaches the disk. The id field also has to count as an edit through textChanged, like the other fields, so that unsaved-edit tracking sees it.

Several existing expectations in this test file change as a result. The section added in the context-menu test, the one in the unsaved-edits test and the one in the disk-changes test now save with ids: "<intro>Intro=...", "<s>S=...", and "<s>S=..." again. The edits themselves stay the same. The writer tests in the other file cover how the id attribute is written.

The new editing rows should check each of these. Two "Über uns" sections get "ueber-uns" and "ueber-uns-2". Typing the sibling's id and pressing Return restores "ueber-uns-2" and shows the doubled-id warning. "2 x" restores it and shows the invalid-id warning. "-x" left in the field while saving writes "ueber-uns-2" to disk. A valid "kontakt.1" followed by Return and save is written. A second row checks that a translation takes the reference's id at the same place and falls back to a slug where the reference has none.